Blocking reads on the Ferix analog board never show up in the robot's data log. Only the background conversions are recorded. A team that polls an input with a blocking raw or voltage read therefore gets nothing to replay afterwards. Each read the board actually answers should be logged as raw and voltage at the time it was taken. A silent board's idle-bus result should stay out of the log, as it already does for background conversions. Connection state should still come only from the background conversions.

Right now readRaw and readVolts each take readingMutex and call readChannel. That function returns 0 for a channel at or above kChannelCount, and 0 when convert fails, and otherwise decodes the bytes. Nothing in that path touches BoardLog. Only converted, on the converter's thread, appends raw and voltage, and converted also tracks silences to drive Connected. So the cause is simply that the blocking path has no logging. I don't want blocking reads to call converted. That would move lastAnsweredUs from the caller's thread and distort the connection tracking, which belongs to the background thread. I'll pull the raw/voltage appends out into a separate BoardLog::read that any thread can call, and have converted use it.

On the board side I'll replace readChannel with a readNow that builds a FerixReading under the mutex. The timestamp is robotTimeMicros, held to at least 1. The answered check is the same one the background path uses: the unused result bits must be clear. An idle bus is still returned to the caller but not logged. The log call happens after the lock is released. readRaw and readVolts both go through readNow, so each answered call produces one raw and one voltage entry.

The test should pin down several things. Two answered reads give exactly two raw and two voltage entries. The logged values match what the calls returned. Raw and voltage share a timestamp that falls between the times taken before and after the reads. The read from the silent board adds nothing, and Connected stays empty.